orblenz accepts exactly one form of command line, the base name, prefix, RA, Dec and distance, and it has no options. Users cannot ask it for help or for its version. They cannot check a member list for lines the conversion would misread (numbers without a decimal point, empty columns, cut fields) before any catalogue is written. They also cannot feed it a cluster generator's table that has # comments and columns separated by any run of blanks and tabs. Wanted: --help/-h, --version, --check, --table and -- (for a base name that begins with -). An unknown option should give a clear usage error.

Today main hands the whole argument vector to keep_args, and get_args then reads the base, prefix, RA, Dec and distance by position, counting from 1. When an argument is missing or blank, the user gets the two-line usage message with status 2. Nothing on the command line can change what the program does. A leading "--help" is simply taken as the base name, and a misspelt option ends up as a file name.

I want a small parser that runs before everything else. It returns a Settings struct holding check and table. Options come only before the arguments. The first argument that does not begin with '-' ends them, and so does a lone "-", which stays usable as a name. "--" ends them explicitly and is consumed. I am not using getopt, because its GNU form permutes arguments. A negative Dec such as -30 after the base would then be read as an option. With a hand loop that stops at the first operand, the numeric arguments never need quoting. After the loop I call keep_args with argc - i + 1 and argv + i - 1. The slot before the first operand takes the place of the program name, so get_args and get_arg keep counting from 1 and need no change.

Reporting goes two ways. --help and --version print through out_write and out_flush to standard output and exit 0. If standard output cannot take the text, the existing fatal "write" report applies. An unknown option calls usage_error. It first flushes pending output, then formats "orblenz: " plus the message into a 512-byte line. It clamps the count, because snprintf returns the length it wanted, not the length it wrote. It writes with ::write to descriptor 2 and exits with status 2. The option text in that message is cut at 256 characters so the line always fits its 320-byte buffer. The version string comes from ORBLENZ_VERSION, which the build defines. An #error stops a build that forgets it, so no binary reports an empty version. The help text spells out the exit statuses: 0, 1 for interrupted, 2 for usage, 134 for the fatal report. For --check it gives 0 when nothing is found, 1 for findings, and 2. These have to match what the code does, so I still need to check them against the signal handling and the check module.

--check needs only the base name. I am adding get_base, which reads argument 1 and raises a usage error naming the --check form when that argument is missing or blank. Extra arguments after it are ignored.

Other places change with this. The header gains Settings and the new declarations, and conversion_run takes the settings, so its definition must follow that signature. main parses first and installs the signals. With check set it exits with the result of check_list(base, settings.table); otherwise it converts. The check module needs to know whether a number had a decimal point, so scan_fast gets an optional out-flag. The full scanner is being split so the check can see a field's parts. Both must still give the same values as before. The manual page and README should list the new options too.

Tests should cover several cases. --version prints "orblenz " and the version with status 0, and -h and --help print the help with status 0. An unknown option gives one "orblenz: unknown option ..." line on stderr, nothing on stdout and status 2. "-- -name ..." uses -name as the base, and "-" works as a base. A plain five-argument run gives the same catalogue as before, including with a negative Dec. --check with no base gives the usage error and status 2. An option that comes after the base is not treated as an option.